The housekeeping tests and the retention benchmark each keep a private copy of the same helper that formats a timestamp as a local-time logtime. The bench now also needs it in its writer process. One shared helper in the test-support header should replace these copies, so the format cannot drift between them.

Both the housekeeping test file and the retention bench define a file-local `Local(std::time_t)`. It runs `localtime_r` and then `strftime` with "%Y-%m-%dT%H:%M:%S", which is the form the collectors write into a row's logtime. The bench is gaining a forked writer process that builds its insert SQL with a current logtime, so a third use is coming. Copying the function again invites the copies to disagree. The test-support header already holds shared helpers like `ItemEventJson` in `testsupport`, and the bench is starting to include `support/TelemetryWriter.h`, so that header is the natural home.

I'll add an inline `LocalLogtime` there with the same body and include `<ctime>` for it. Then I'll delete both `Local` copies and point every call at `testsupport::LocalLogtime`. The behaviour stays identical, including using the machine's local time zone. The existing retention and purge tests, which compare rows at exact seconds around `kNow`, already pin the format down.